When a stored template holds two record sources with the same name, loading it keeps only the first, and the other is lost without ever being freed, so every such load leaks a dataset. The report should keep the first source of a name, as it does today, and free each duplicate during the load instead of dropping it. A test should pin this down.

Today `TkvReport::TakeTemplate` hands every source in `read.Sources` to `AddDataset` through `source.release()`. The report knows its sources by name and keeps the first of a given name. Once the unique_ptr has let go, a second source with that name belongs to nobody, so it is never deleted. I want ownership to leave the read only when the report has really kept the object. So I call `AddDataset(source.get())`, then check whether `FindDataset(source->Name())` returns that same pointer, and release only in that case. A rejected duplicate stays in its unique_ptr and is deleted along with the read, probably as soon as `Load` finishes with it. I prefer this to having `AddDataset` report success, because it leaves that function's contract alone. I still need to check that `AddDataset` does not hold on to a rejected pointer anywhere.

For the test I build a report with sources "Uno" and "Due" and serialise it. I check that the length-prefixed name "Due" appears exactly once in the bytes, then patch it to "Uno". Sources are written in name order, so the first one read carries 5 rows. I hook `TkvDataset::FreedHook()` and chain to any previous hook. The test expects exactly one free, one dataset left, and that "Uno" has `RangeEndCount` 5. At the end it restores the previous hook.